Safe-mode compression (the "-cs" option) turns every whitespace run in text into a single space, even a run that holds a line break. A browser may show a line break between two East Asian characters as nothing but shows a space as a space. So this changes what the page displays, which safe mode must never do. A run that holds a line break should collapse to one line break instead.

Right now TSafeWriter::Text writes a literal space for every whitespace run it keeps, both mid-text and through SettleRun for a run left pending at the end of a text. It tracks only whether the run was already a single space, to set changed_. The model in ModelCompressSafely does the same. The fix is to pick the unit per run: a line break if the run contains '\n' or '\r', else a space. "Unchanged" then means the run was exactly that unit alone. I'll keep the choice and the flag together in one small struct so the pending path and the immediate path share it. I won't add a special rule for East Asian neighbours. Keeping a line break everywhere is simpler and never changes the output's meaning.

The write shares the buffer with the read. In the inner loop I have to compute the run's unit before writing, because the write can land on the run's first character. Runs that are dropped next to block tags or at the text ends stay dropped. The header comment and the model need the same rule. In the CLI test, "Modul\n<code>" must keep its newline, and the blank around "x" inside <p> is still removed.